The volume edit test and the carry edit test each spell out, line for line, the same steps for checking a refused typed value. They expect the error message, leave the field, check whether OK is refused or goes on, and check that no message is left over. These copies can drift apart, and the next form that needs the check would get a third one. I want that sequence written once and shared, with each test keeping its own checks on tables, records and flags.

In ValuesBeyondTheLimitAreRefusedNamingTheField, each case has the message double expect the error text under kCaptionError when there is a message. It then calls the leave lambda and asserts that leaving succeeded exactly when there was no message. If there is a message and the field is not a plan position (kKiriX or kMoriY), it expects the message a second time and asserts that Btn_OkClick fails. If the field was left, it asserts that OK succeeds. Later it asserts that no expected message remains. The carry edit fixture does the same with kX and kY. Its comment differs slightly, and its message branch also checks that the last shown message used the Exclamation icon. I am moving this into a brasko_test helper, LeaveThenOk, in support/TypedFieldCheck.h. It takes the doubles, the message, a flag for whether OK re-reads this field, the leave callable and an OK callable.

Passing the "OK re-reads it" condition in as a flag, not the field id, keeps the helper free of each form's constants. I am dropping the remaining() == 0 check from both tests, so the helper should probably take it over. The carry test's check that the last shown message used the Exclamation icon is also going, and it probably belongs in the helper too. That needs a look when I write it, so the coverage does not shrink. The volume test is in namespace brasko, so it qualifies the call. The case-specific checks stay where they are. Those are the table comparison, ModifiedFlag, DialogAccepted and the haul calculation.